After a recording is closed from the main window, the sleep score form should do nothing when the delay hour control changes. Today that change still sets and checks an analysis range that no longer exists, and the form shows a message. With no recording open, touching the delay should leave the form quiet and empty.

Each delay up-down has an OnChange handler that calls SetAnalysisRange and then ShowSleepSummary at once, so the table never shows a different range than the controls do. Nothing in that handler checks whether a recording is loaded. After a close from the main window, setting DelayHourUpDown to a value still runs the range check against an empty recording. That check probably rejects the range and reports it through the dialogs. I will make the handler return early when loaded_ is false. That is simpler than making SetAnalysisRange handle an empty recording, because without a recording there is no range to check in the first place.

The existing test for closing from the main window already checks that the summary grid and WakeChart stay empty after choosing MinuteRadioButton. I will extend it to set the delay hour to 3 and then expect dialogs.Messages to be empty, with the grid cell still blank and no series on the chart. That pins down that a closed form stays silent.